Pictures are loaded inconsistently across the app. The splash screen, menu icons, result dialog, background tile and window icon each read embedded resources their own way. Picture loading should go through one common path so every window gets images the same way.

Right now the TLOADD splash builds its image by handing the ":/splash-picture" resource path straight to a QPixmap constructor and setting it on Image1. The menu, the result dialog and the main form's background tile do the same. The window icon is built with QIcon::addFile plus explicit sizes. Some windows already include a separate PictureWhenShown header. Because each place calls Qt directly, any change to how pictures are decoded or how failures are handled would have to be repeated everywhere. I want one helper, ReadPicture, in a shared Pictures header, and every caller switched to it, this splash included. A per-widget tweak would just add another variant.

The splash only needs the new include and the swapped call, and its geometry and label stay as they are. If the resource is missing, ReadPicture probably returns a null pixmap, so the label shows nothing, just as it does today. For the window icon, I need to confirm addPixmap picks up each size correctly without the explicit QSize. A test should check that the helper returns a non-null pixmap for a known resource path and a null one for a bad path.